Terminal file uploads are currently capped by a per-device quota (the DeviceFileQuotaMiB setting). Once a terminal goes past it, the transfer is refused partway through. The file is left on disk cut short at the limit, the request stays open, and the service logs "over its quota". We no longer want this behaviour. Requested log files should be handled without a size cap, and the quota should stop being something the service enforces or something operators configure. The tests should keep checking the rest: files are stored only when requested, and names are made safe.

Today TerminalTrustTest's file test does two jobs. It sets DeviceFileQuotaMiB to 1 and inserts two device rows, '../IT-UP' and 'IT-BIG', both with GetLogFile set. The first half checks that an escaping serial number and file name are stored in a safe form, and that unrequested types such as idx.bin and trip.log are not stored. The second half sends 800 full chunks from IT-BIG. It then expects the stored big.log to be exactly 777 chunks long, GetLogFile to stay at 1, the next report to be answered with 0x0004 again, and "over its quota" to appear once in the output. That half describes the behaviour we are dropping, so it has to go rather than be adjusted.

Once the quota is gone, nothing in that second half has a true expectation left. A 800-chunk upload would no longer stop at 777, and the request would presumably be cleared like any other finished upload. I could rewrite it into a "large file stored whole" test. But the useful coverage is already in the first half: requested versus unrequested files, and safe names. So I narrow the test to that. I rename it FilesStoredOnlyWhenRequestedAndUnderSafeNames, drop the setParam call, and drop the IT-BIG row from the insert. The header comment at the top of the file lists what the suite covers, so "files past the quota" comes out of it too.

The "report after release" case in TabDeviceInfoTest's ColumnWritesLeaveEveryOtherColumnAlone is also going away. That case calls releasePin and then refreshFromReport with pinning off, and expects the row to end up unpinned. The neighbouring "report pinning" case, which releases and then refreshes with pinning on, stays. I still need to check whether the release semantics are changing alongside this or whether the case is just redundant, and make sure the remaining cases still cover release correctly.

Beyond the tests, the service-side quota handling has to be removed: the parameter lookup, the refusal path, the partial-file handling and the log message. Probably any default or documentation for DeviceFileQuotaMiB goes too. I should also grep for other uses of kMaxChunkData or "over its quota" in tests, so no stale assertions remain. The narrowed test should still pin down the stored content "first second", the single stored file, and the absence of the unrequested types.